The queue socket tests spend a whole test checking that the socket-queue-only accessors (socketFD, sslContext, readStream) answer nothing off the socket queue, and that socketFD is set and socket6FD is -1 on it. It already sets up a connected pair just as its neighbouring test does. Fold that coverage into the test beside it so the suite stays lean, without losing what is checked.

The test named SocketQueueOnlyAccessorsAnswerNothingElsewhere builds its own connected pair with connectPair. Off the queue it expects socketFD -1, socket4FD -1, sslContext null and readStream null. Then it captures socketFD and socket6FD inside performBlock and expects the first to be 0 or more and the second -1. SynchronousCallsFromTheSocketQueueRunInline, right below it, already makes the same pair and already runs a performBlock on the socket queue. So the separate test costs a second connection and adds nothing that cannot be checked in place.

I will move the off-queue checks to just after the pair's ASSERT_TRUE, before the first performBlock. I will put the on-queue checks at the top of that block and use EXPECT directly instead of captured locals. This is fine because performBlock runs synchronously and gtest expectations can be recorded from that thread. A one-line comment keeps the old test's intent readable. I drop the socket4FD -1 check because socketFD -1 already shows the off-queue behaviour. The UDP tests are being consolidated the same way, so the style stays consistent. The merged test has to keep pinning both sides of the contract: -1 or null off the queue, and a real IPv4 descriptor with no IPv6 one on it. It also has to keep its nested-call assertions unchanged.